Shape layers that change every frame, such as an animated wave, are slow to draw. Even when the shape's whole footprint is already damaged, or the frame repaints everything, its fill and stroke coverage are still composited against the clip region, and the region clipping costs time for nothing. When the whole mask is known to fall inside the repainted area, painting it should skip that clipping. The output must stay pixel-identical to the clipped path, and a mask reaching past the bitmap must still only touch pixels inside it.

Today the shape-painting code always calls the clipped `compositeCoverage` with the layer's `own` region. For a shape that was just rebuilt, its footprint has been united into `m_damage` that same frame, so clipping to the damage cuts nothing. The same holds on a full repaint. I want an unclipped overload of `compositeCoverage` that walks the mask's spans and blends each run straight into the destination row. The renderer uses it when the frame repaints everything or the entry's footprint entered the damage this frame. To know that, I record the frame number on the entry and a per-frame flag for full repaints.

The unclipped path still has to stay inside the bitmap. I considered clamping each span, but a mask whose bounds extend past the bitmap is rare. So when the mask bounds are not inside the bitmap rect, the new function falls back to the clipped version with the bitmap rect as the clip. The new function also returns early for an empty mask or a zero pixel.

The tests should pin down two things. First, in the existing Cairo comparison test, I composite the same noise bitmap with the full-bitmap clip and again through the unclipped overload, then check the two match row by row for every colour, including partial-alpha ones. Second, I build a mask that starts two pixels before each edge of an 8 by 6 bitmap and runs past the far edges. It is opaque, so every pixel inside must come out exactly the green pixel, and nothing may crash or write out of bounds. I need `<algorithm>` for `std::equal`.